After the computer moves, the root score list shows one line per candidate route, and several routes can share the same end squares. Double-clicking one of those lines should take back the computer's move and play exactly the route that line names. It should not fall back to a "which capture did you mean?" prompt or pick a different capture with the same ends.

The root score list is filled by ComputerMove and gives one line per route. In a shared-ends position, where several captures start and end on the same squares, a route can't be named by its endpoints alone. A double-click on a line should back up to before the computer's move, using the GotoMove callback to ply 1. It should then replay that line's route directly, not go through the ordinary square-to-square move entry. That entry probably either asks the host which capture was meant or quietly picks the first match. I plan a PlayRootListMove entry point that takes the row index and resolves the row to its stored route. This avoids re-parsing the displayed text back into squares, which would bring the ambiguity straight back.

The test should run the first four rows of a SharedEndsGame(4) position. For each row it finds the route the line names by matching against the ListLegalMoves names with ScoreAfter, then double-clicks that row. It should pin down four things: the call succeeds, the game is back at ply 1, the move recorded there is the same route (checked with SameRoute, not just the same ends), and the host received no messages at all, so no disambiguation prompt was shown.